The complete solver starts every run from an empty grid. It ignores the ordinary line-by-line logic that the puzzle's own Solve already performs. On many puzzles that logic alone fixes every cell, which settles both the answer and its uniqueness. Even where it does not finish, it gives the probing and search a much better starting point. The complete solver should begin from whatever line logic can deduce. It should report "no solution" or "stopped" when line logic ends that way, and it should honour the caller's stop request during that phase too.

Right now CCompleteSolver::Solve resets m_result and queues every line. It then propagates and searches from the fresh ranges set up in the constructor. The constructor only takes the height and width from the CPuzzle and does not keep the puzzle itself. So the existing CPuzzle::Solve, with its cheap line logic, is never used. All of that work gets redone by the exact line solver, and more expensively by probing and search. On puzzles that line logic fully solves, this is wasted effort. Elsewhere, search begins with fewer known cells than it could have.

I plan to keep a copy of the puzzle as a member, m_puzzle, initialised in the constructor's member-initialiser list. I'll add a step at the start of Solve. It clears any trace, passes m_options.pStop through SetStopFlag so a stop request interrupts line logic as well, and calls m_puzzle.Solve. If that returns SOLVE_NO_SOLUTION or SOLVE_STOPPED, I set the matching Outcome and return early, with known set to the current m_cells. Otherwise I copy every cell that is not CELL_UNKNOWN into the solver via Assign, using the row-major index. Then I clear m_trail, because these assignments are the root of the search and must never be undone by backtracking. The existing queueing of all lines still follows, so the exact solver re-propagates from the seeded cells.

I chose a copy over a reference so that solving does not mutate the caller's puzzle. Tests should check three things. First, a puzzle fully solved by line logic yields the same unique solution. Second, a contradictory puzzle reports NoSolution. Third, a stop flag already set reports Stopped. One more check is that backtracking never un-assigns the seeded cells.